IRender::SetAttributeNumber and CYOXWindow::SetAttributeNumber each carry their own copy of the same dispatch on the result of CYOXEditHook::SetNumber. One place should decide what a stored number or a text fallback means, so the two owners cannot drift apart.

Both SetAttributeNumber bodies switch on table->SetNumber. On eNumberStored they build a YOXAttrValueText from the number and pass it to AfterSetAttribute. On eNumberNeedsText they fall back to SetAttribute with number.Text(). Any other result is ignored. The only real difference is how each owner calls AfterSetAttribute: the render passes its busy owner window and the copied path, and the window passes the table. So I will move the switch into a shared helper, YOXSetAttrNumber, in property/YOXAttrWrite.h. It takes the table, the object, the index, the number and two callables, one for the stored notice and one for the text fallback. Here it replaces the include of YOXAttrNumber.h, which the new header probably pulls in. That header still needs a look to confirm.

Using callbacks instead of a virtual hook keeps IRender and CYOXWindow unrelated, and it lets each lambda capture its own locals by reference. The render's lambda captures owner and path; owner is the pointer that BusyOwner returns. The behaviour must stay exactly as it is now. A test should confirm that each owner still gets one AfterSetAttribute call for a stored integer, float or accessor value. It should also confirm that a rejected number makes no call at all, and that a needs-text type goes through SetAttribute with the number's text.